The Radiance HDR reader keeps what it learns from the header in two places. The parser fills a file-local header struct, and the graphic class keeps its own separate set of member fields that are copied from it one by one. Each header field now has to be declared twice and copied by hand. Adding a field means touching three places, and a missed copy would go unnoticed. Keep one definition of the parsed header that both the parser and the class use.

Today ReadHeader and ParseResolution fill a local THDRHeader struct in the implementation file. ReadImageProperties then copies its eight fields (Xyz, FormatKnown, Exposure, Columns, MirrorX, MirrorY, Scanlines, ScanlineLength) into matching private members such as xyz_ and scanlineLength_. LoadFromStream reads those members back. The two definitions have the same defaults, but nothing keeps them in step. I will move the struct into the class as a nested public type and store it as a single member, so the copy becomes one assignment. The nested type has to be public because the file-local parser functions are not members and need to name it. I will keep the THDRHeader name as an alias so the parser code does not change. I do not want the parser functions to become members just to reach a private type, because that would change their signatures for no benefit.

The defaults need to stay as they are. FormatKnown starts true and Exposure starts at 1.0, because the description only adds the exposure when it differs from 1.0. Every use in LoadFromStream moves to header_.X, and width and height are still derived from Columns. Loading should behave exactly as before. Existing tests should still pass for rotated and mirrored files, XYZE files, an unknown FORMAT, and the exposure text in the description.